When the module reports a three-digit MNC, some networks get no APN candidates. The database writes a few such networks with only two digits; Telcel's 334 020 is stored as 334 02. These SIMs end in "APN not found". They should get their own network's candidates, in order, and get them under that network's two-digit form only when that form is how the database writes it.

Today FindNext walks the APN rows from m_pNextApn. It returns a row only when the row's mcc and mnc equal the given texts exactly, ignoring letter case and doing no numeric conversion. A module reporting 334 020 therefore never matches the 334 02 row. I can't simply strip a trailing zero or always try two digits. Many networks, such as 310 260, 722 340 and 302 720, have real three-digit rows. The two-digit network their first digits name (722 34, say) is a different operator. So I only fall back to the first two digits when no row in the document has the three-digit MNC under that MCC. That check has to scan the whole document, not just continue from the cursor.

I'll add a const HasNetwork helper that walks the document's apn rows under its apns root. FindNext picks the MNC to compare against once per call. The fallback works in one direction only: a two-digit MNC never stands for three digits, so 310 26 stays empty. The tests should cover 334 020 and 334 02 both giving Telcel, together with its user and password. They should also check 722 340 against 722 34, a network in neither form coming back empty, and the whole dialogue reaching the right APN.